The ByteSink interface is being dropped, and OutputFile becomes a plain class whose Free moves to a fresh block when the current one is full. The slack constant's name and comment still speak of copying, which describes how one caller uses the spare bytes, not what they are. The name should describe the reserved bytes past each buffer's end.

Today every read buffer in CsvFileHandle::Open, and the second buffer made for read-ahead in ReadBlock, is allocated as ReadBlockSize + CopySlack. The output writer sizes its blocks the same way with OutputBufferSize + CopySlack. The constant itself is defined as 128, and its comment says the bytes exist "so that short pieces are copied in fixed steps". That ties the guarantee to one use. Really it is a promise about the buffers: that many bytes past the end may be read or overwritten. With ByteSink gone and OutputFile's Free now documented on its own, I want one name, BufferSlack, used by both readers and writers.

I am renaming rather than keeping an alias, so nothing can drift between two names. The comment changes to say the slack exists "for code that copies" in fixed steps. The value stays 128, so behaviour does not change. Every use has to move together: both allocations here, the Writer's block storage, the ReadBlock comment in the header, and any other references I still need to grep for. It is a pure rename, so the existing tests should keep passing unchanged, and no new test is needed beyond a build check.